The statistics print path reads the report definition from a global accessor instead of from the data report run it belongs to. The statistics sheet should take its paper size, margins and template rows from that run's own definition, so that separate runs stay independent and can be tested.

Today FillLastPage sets the printer's paper from reportDefinition().page.PageSize. That is a process-wide accessor. FitStatColumns, MarginsToTwips, ComputePageMetrics and CanPrintReport do the same, and IsWiderThanDesignPaper throws away the design paper width and height it computes into locals. So the statistics pass is tied to whatever definition happens to be current. It cannot run beside another report, and a test cannot hand it its own run. The data report tests will build through a run object too (CanPrintDataReport(run), run.ReportFinished), so the statistics side should follow.

I'll pass a const DataReportRun& into FillLastPage and read report.definition().page.PageSize. The header only needs a forward declaration of DataReportRun. The printer-refusal catch and the last-page padding stay as they are. buildSheet gains the report and forwards it to SetRptFormat, FitStatColumns, FillLastPage and SetGridPageSetup. MarginsToTwips, ComputePageMetrics and FitsPrinterPaper, which only need the definition, take the ReportDefinition itself rather than the run. Every caller of these functions probably still needs checking.

A test should pin that the paper code comes from the given run's definition.